When making a material from a VobSub file, both the wizard and the command line accept "None" for both the target and the native language. The result is a material with no dialogue. Both tools should refuse this combination and show the message "Select a target or a native language."

The command line's ChooseLanguages only rejects indices that lie beyond the language count. An index equal to the count means "None", so `--target-lang 2 --native-lang 2` on a two-language file passes and calls SetLangIndices. In the wizard, isComplete only checks LangIndx() >= 0, and "None" still counts as a valid index. I'll add the same rule in both places: when target and native both equal count, the command line returns 2 with the translated page text. The wizard page uses HasLang() and shows a red label. Sharing the translated string keeps the two messages identical.

The label must stay hidden when no languages were loaded, because the loader's error box already explains that case. For the picture-make test, I'll add a case with both indices set to 2. It should expect exit code 2 and that message, next to the existing "beyond 2 (None)" case.